In the report preview, moving to another page keeps the scroll position of the page before it. A reader who had scrolled down or right lands partway into the new page and has to scroll back. Each newly shown page should open at its top-left corner.

The preview area is probably a scroll area around a page widget. ShowPageImage probably swaps in the new image, sized to the image plus the margin on every side, and leaves the scroll bars alone. Qt keeps a scroll bar's value whenever it still fits the range, so pages of the same size open at the old offset. The fix is to set both scroll bars to their minimum every time a page is shown, after the page widget has its new size. I prefer this to ensureVisible, which only scrolls as far as needed to bring a point into view. I also prefer it to rebuilding the page widget, which costs more and still would not promise the offset I want.

Edge cases: showing the same image again must still reset, because that is what happens when two pages share a size. A page smaller than the viewport has a zero range, so the reset does nothing there.

The test shows a 200×200 area with a 600×900 page and a margin of 10. It scrolls to 100 and 300 and first checks that the vertical value really holds 300. That proves the range is real and the later reset means something. It then shows the page again and expects both bars at 0 and the page at 620×920. The test file needs the QScrollBar header.